The template-selection strip at the top of the print window lays out its label, combo box and buttons at fixed pixel positions. The buttons run to nearly 1000 pixels, so in a narrower window the last buttons (print, help and so on) are cut off and cannot be clicked. Every control in that strip should stay reachable at any window width. The strip should also stay in place and not be hidden by accident.

Separately, the menu entries for 【操作】 and 【操作说明】 repeat their key (F3, F1) in the caption. The menu already shows the shortcut, so the key appears twice.

Today BuildToolStrip makes Panel1 a plain QWidget with a fixed height of 40 and places every child with setGeometry. The label sits at 13, the combo box at 83, 载入 at 252, and the action buttons follow at hard-coded left offsets ending with 【操作说明】F1 at 876 with width 119. The panel is then appended to the central widget's QVBoxLayout. Nothing adapts to width, so once the window is narrower than those offsets, the right-hand buttons are clipped. No scroll or overflow is offered, and 【打印】F12 is among the buttons that can disappear.

I could put a QHBoxLayout in the panel so the buttons compress. But the buttons carry fixed widths chosen for their captions, and squeezing them would truncate text. Wrapping onto a second row would make the strip's height variable. QMainWindow already has a control built for this problem: a QToolBar added with addToolBar. It lays its widgets out in a row, and whatever does not fit goes behind its extension button instead of being cut off. So I turn Panel1 into a tool bar and keep the object name "Panel1" in case anything looks it up by that name. I add the label, the combo and each button with addWidget. The absolute positions of the combo box and buttons become setFixedSize calls, so each of them keeps the size it had. The `left` field disappears from the button table and the lambda, and I no longer append the panel to the central layout. The tool bar lives in the main window's top area, so it now sits above the central widget rather than inside its layout. I still need to check that nothing else relied on Panel1's slot in that layout. The header for QToolBar has to be included.

A default tool bar brings behaviour this strip should not have. I make it neither movable nor floatable, so it cannot be dragged off or detached. I also block its context menu, because QMainWindow's menu there lets the user hide the bar, and with it the template combo box, with no obvious way back. The 40-pixel height no longer applies. A small stylesheet sets spacing and padding so the row does not look cramped next to the old layout. The blue label palette and the blue button text carry over unchanged.

The buttons are still QPushButtons wired to their QActions. Enabled state follows QAction::changed, and clicked triggers the action, so behaviour and btnDoc stay the same. I turn off autoDefault on them. That probably keeps them from taking the default-button role and its frame, especially when they are shown inside the tool bar's extension popup.

The menu captions are a separate small fix. AddAction already binds F3 and F1 as the shortcuts, and the menu prints the shortcut in its own column. So "【操作】F3" and "【操作说明】F1" show the key twice. I drop the key from those two action texts. The tool bar buttons have their own captions in the table and keep the key in them, because a push button does not display its action's shortcut.

A test should confirm that all six action buttons, 载入 and ComboBox1 are children of the tool bar named Panel1 and are still reachable at a narrow window width. It should check that the bar cannot be moved, floated or hidden through its context menu. It should also check that disabling an action still disables its button. Finally, the texts of actOperate and actHelp should no longer contain F3 or F1, while their shortcuts still fire.